The scripted two-seat network tests never exercise the item phase or what happens after a match ends. The fog charm, the stacking charm, rematch and quit all go untested. When the client plays the stacking charm, the host does not deal it a stacked hand. The move-script parser also accepts a bare "items:" with nothing after it. I want scripted hands that show three things: fog stops melds from either side, either side's stacking charm redeals both seats, and rematch and quit both bring host and client back to the title. Host and client traces should agree exactly.

PlayScriptedCases runs each case on a host and a client. It checks both exit statuses, then compares the two traces with ExpectTracesAgree, passing 1 as the last argument. My guess is that this argument is slack that lets the traces differ a little. I want to pass 0 instead so they must agree fully. With that change, any desync the new cases expose fails the test instead of being tolerated. I still need to confirm what that argument means before I rely on this.

The client's stacking charm is the real gap. When the host receives NET_ITEM_EFFECT from the client, it records the effect and handles no-exchange and fog (4). Effect 2, the stacking charm, triggers nothing, so the client never gets its stacked redeal. On the host I will handle effect 2 by setting NetMatchFlags.redeal and gSkills.redealRequest, with redealSeat 2 for the client. The redeal then travels through the normal state message. This seems better than having the client deal for itself, since the host stays the only one who deals. Separately, ParseMoveScript marks an "items:" word as known even when it lists no items. It should count as known only when m.items is non-empty, so a bare "items:" is refused. I will add it to the UnknownMovesAndItemsAreRefused list.

The new test builds six cases. Host-fog checks that the host offers the client no call. Client-fog checks that the host's menu refuses the host's pon, so it sets refusalExpected. Host-stack and client-stack set startHandsChange because the redeal replaces the starting hands. Rematch uses a heavenly hand with `--rematches 1` on both sides and plays it twice before both reach the title. Quit gives only the host `--rematches 1`, so the client quits and both still reach the title.

The tests should pin down the exact lines each side logs. That includes the host's "refused ask=2 move=6" line, the c= call messages sent and received, and the hand, rematch, result and title lines in the expected order, so that ExpectLinesInOrder catches regressions in the handshake.